The show keeps its settings, "settings loaded" flag, first-frame flag, picture list and configuration-dialog hook in process-wide globals, plus a global pointer to the running app. Tests and benchmarks must reset all of that by hand around every case and poke straight into the app's internals, so one case can leak into the next and two app instances cannot coexist. I want the app to own its settings and picture state, receive the configuration dialog when it is built, and let tests and benchmarks observe what they need without reaching into its private data.

Today ShowApp reads g_settings for everything from colours to timers, consults the free-standing settingsLoaded and firstFramePending in AdvanceScene, and looks up pictures in a global PictureList. The configuration dialog is reached through g_configurationDialog, which the program's entry installs, and there is an extern activeShowApp. SceneMeshPaint() takes no arguments and pulls the frame colour, object colour and reflection switch out of g_settings. Most of ShowApp's data (outputResources, currentResources, galleries, decoder, BackdropItems, ambientColor and so on) sits in the public-facing part of the class, which is how the scene lifecycle test and the draw benchmark get at it.

The trouble is that this state outlives any one app. The lifecycle test's SetUp resets g_settings, sets settingsLoaded and firstFramePending, and its TearDown clears PictureList and puts the flags back; forgetting any of that makes the next case start from someone else's leftovers. A second ShowApp would share one set of settings with the first. So I want the settings, the data folder, the picture list, the themes and the loaded flag gathered into one state object that ShowApp owns as state_, with firstFramePending_ as a member starting at 1 until the first full-scene frame.

For the dialog I pass the function pointer into the constructor, made explicit and defaulting to nullptr, and keep it in configurationDialog_. ShowConfiguration already returns early when there is no dialog, so a default-constructed app in a test still behaves. The type alias and a forward declaration of ShowApp have to come before the class now, since the constructor names it. activeShowApp goes away; anything that still uses it needs a look and should get the app passed in instead.

Rather than leave the members public, I move the private line up so the data is private, and add a small read surface: State() in const and non-const forms, FirstFramePending, GalleryAt, GalleryCount, CurrentResources, ResourcesOf, Backdrop, AmbientColor, Timers, PictureGeneration and Decoder, plus SetSpinTimeBase as the one setter the fallback shots need. That is more code than keeping things public, but it makes plain what outside code depends on. SaveSettings gains an overload that takes a settings object, because the dialogs edit a copy and should be able to store it before it becomes the live one; the no-argument form just saves state_.settings. SceneMeshPaint likewise takes the settings explicitly so it needs no global.

Other pieces follow: kPictureSlotCount leaves this header, and the benchmark still uses it, so I include the layout header where it presumably lives now, together with the new state header. LoadStartUpData reads the picture list into state_ once the settings name the data folder, which I note in its comment. The implementation file drops g_configurationDialog and switches every g_settings, settingsLoaded and firstFramePending use to the members. The dialog code and the entry point, which build the app, must be updated to the new constructor and to State().

The tests should then use the app's state directly: SetUp writes InstallDir and the picture list through app_.State(), TearDown only cancels the decoder and puts back the saved picture decoder, and the first-full-frame case checks that FirstFramePending is false afterwards, that the backdrop has two items, and that gallery 0 has four slots and a draw order that starts at slot 0 and ends at slot 1, with textures loaded for each slot. The benchmark should switch reflection through State().settings and restore it when it is done.